The missing-files window deletes every ticked record by id, whatever has happened since the scan listed it. If another user retitles the record, points it at a new file, restores its file, or is editing it when the delete runs, that record and its associations are still removed. A delete should only remove records that are still missing and unchanged since the scan. Any other ticked record should stay in the database and in the list, with its tick cleared, and the user should be told how many records were left, because silently destroying someone else's work is unacceptable.

Today `Marcadas` gathers only the ids of the ticked rows, and `EliminarFichas` deletes them a step at a time, at most kFichasPorPaso per transaction. The list forgets what the scan saw, so the delete has nothing to compare against. The scan has to remember, per record, its modification stamp and something that identifies the path the row shows. I add `id` and `sello` to the columns the scan reads (`TColumnasLista`) and to each row (`TFilaIncidencia`). I keep the results in `listadas_`, a hash by document id. Each entry holds only the stamp and a hash of the path, because the list can run to a hundred thousand records and storing full paths twice is wasteful. The ticked row (`TMarcada`) carries its id and the path it shows, so a changed path can be compared against the stored hash.

The important choice is where the check happens. A separate SELECT of the stamp before the DELETE leaves a gap in which another user's save can land. So `BorrarSinCambios` makes the unchanged stamp the delete's own condition, and the associations go only once the record has gone. Per the statement's own comment, a record changed or held by another user comes back with state 1, and one already gone comes back with state 2. A record that is already gone should still leave the list, so `TResultadoBorrado` keeps two sets. `fuera` holds records that are deleted or gone already; `quedan` holds records that are left and must be unticked. The stamp comparison must be to the millisecond, as the program reads stamps. A record with no stamp is an invalid `QDateTime`, and that case has to match too.

A file that has come back is a separate check that the database cannot make. `SinFichero` re-tests the file of each ticked record before its step and puts any whose file exists into `quedan`. A record whose path changed to a new file is caught either by the stamp or by the path hash.

`EliminarFichas` now returns how many were left, and `EliminarSeleccionados` reports that count through `TextoNoEliminadas`, which is static so tests can compare its text. The step size still shrinks when a wait is slow, which is now broader than a slow commit because a held row can make the statement wait. Showing a message while the busy cursor is up means the cursor has to be the program's managed one, so the message gets the plain arrow. That part belongs in the long-step helper rather than here.

Tests should cover another user acting between the scan and the delete: a title changed, a new file set, the file restored, the record deleted, and the record held in an open transaction. In each case the record must survive unless it was already deleted, its tick must be cleared, history must be untouched, and the count shown must be right. A further test should change one record among many, so the rest of the steps still delete and only that one row stays.